The compiled runtime's upper and lower only change ASCII letters, so "straße" or Greek and Cyrillic text comes back half-changed. The word splitter also treats only ASCII and the ideographic space as separators. The output should match the language core: full Unicode case mapping (including one-to-many cases) and White_Space-based splitting, so that compiled programs and the core give the same results.

Today the header puts is_white_space next to the UTF-8 helpers in utf8.c, and that is a hand-written list. builtin_upper and builtin_lower call change_case with a byte range, and it shifts 'a'..'z' or 'A'..'Z' in place. That cannot handle multi-byte letters, and it cannot handle mappings that change length, such as ß becoming SS. split_words uses its own splits_words, which is narrower than White_Space: it keeps the no-break space inside a word. I want one source for these properties, built from the core's tables, in a new section of the header for unicode.c. It will export is_white_space, text_upper and text_lower. The case functions have to return a new Text, not edit the builder's bytes in place, because the length can change. So change_case will take a function pointer, finish the display text, map it, and free the shown text. I'm removing the stray GetEnvironmentVariableA declaration while I'm in the header.

Tests should pin several cases. Upper of "ß" gives "SS". Greek, Cyrillic and accented Latin letters round-trip. Malformed bytes should come out the same as the core produces them, which probably means U+FFFD. A no-break space, U+0085 and U+2028 split words. Words never come out empty. Since split_words now splits on more characters, existing outputs that relied on U+00A0 staying inside a word need a look.